In the scanner, classifying a file into audio, video or picture rows repeats the same block in every branch. Each branch builds a row and fills in its title, parent folder, path and shared root. Each then queues the same lambda on the writer, which calls the matching database insert and then signals that a write finished. The four copies make it easy for one branch to drift, for example by forgetting a field or the write notification. Please collapse the duplication so each case states only what differs, with no change to what gets stored or when.

Today `Scanner::classifyIn` switches on the file kind. For `AudioTagged` it reads tags with `media::ReadAudioTags`, takes the title as-is and lowercases genre, artist and album. `AudioByName`, `Video` and `Picture` take the title from `fileTitle(entry.name)`. Every branch then sets `parentDir` to `state.folder`, `filename` to `path` and `sharedRoot` to `state.root`. It hands a lambda to `write` that calls `db::insertAudioRow`, `db::insertVideoRow` or `db::insertImageRow` on `db_` and then calls `wrote()`. Only the row type, the title, the extra audio fields, the insert function and `markIndex` actually differ.

I'll split the shared work into two pieces. The first is a function template in an anonymous namespace that builds a row of a given type with the four common fields. The title is taken by value and moved in. The second is a private member template, `queueInsert`, declared in the class next to `wrote()`. It takes the row by value plus a pointer to the insert function and queues the same lambda as before. The lambda moves the row in, calls the inserter, then `wrote()`. It needs to be a member because it uses `write`, `db_` and `wrote`. Its definition sits in this source file above `classifyIn`, its only caller, so instantiation works without putting it in the header.

I'm choosing a plain function pointer typed `int (*)(db::SqliteDb&, const Row&)` over a generic callable. It ties the inserter to the row type at compile time, so passing a video row with the audio inserter won't compile. I'm assuming the three insert functions already have that exact signature. That needs checking, and if any is overloaded or has default arguments, the pointer won't deduce. One option would be a single helper taking the title plus a lambda for extra fields. But the tagged-audio case is simpler to read as "build the common row, set three more fields, queue it".

Edge cases: `AudioTagged` must still set genre, artist and album after the common fields. Its `tags.title` is copied into the by-value parameter, same as before. The `AudioByName` branch still skips setting `markIndex` for playlist extensions. `Video`, `Picture` and `FileKind::None` keep their `markIndex` values and early return. Since the non-tagged cases no longer declare locals, their braces can go. The inserter's return value was ignored before and stays ignored.

A test should scan a folder with a tagged audio file, an untagged audio file, a playlist, a video and an image. It should then check each table for the right title, parent dir, filename, shared root, and the lowercased audio tags. It should also confirm the write count still matches the number of files inserted, so the `wrote()` path is exercised for every kind.